The foal search table and the mating planner each decide on their own how number columns sort and which summary text they show. In the search table, DI and CD sort by a rule written in place: infinite DI above every number, no value ("--") below all. The planner has its own copy of that rule, and the cell text comes from hard-coded box numbers. The two could quietly drift apart. Both tables should share one ordering and one way of picking a summary column's text, so they always agree.

Today `valueOf` in the search model builds its own sort keys. DI maps to its value when finite, +infinity when infinite, and −infinity when there is none. CD maps to its value, or −infinity when missing. `data` finds each number cell's text through `kBoxes`, a table of raw box numbers (35–39, `kTotalBox`, `kDiBox`, `kCdBox`), by subtracting `kGroupTotalBox` to index `foal.texts`. The planner's row selection has a near-copy of the ordering, where a NaN key becomes −infinity. The planner and the exporter each keep their own box lists, in an order that also includes speed and stamina. So one order lives in several places, and text lookup depends on box arithmetic that every caller repeats.

I'll give the number order one home in `dosage/number_order.h`, as `numberOrderKey`, with `diNumber` and `cdNumber` turning a profile's DI and CD into plain numbers. The search model and the planner then share the key. For text, I'll replace the box table with a `kColumns` list of `SummaryColumn` values (B, I, C, S, P, Total, Di, Cd) read through `summaryText`. The search table skips speed and stamina, so it can't just index the column enum by position the way the exporter and plan do. An explicit list keeps it right. Group totals and Total still sort by their raw values, as they do now.

The edge cases are infinite DI, missing DI, and missing CD. Their relative order must stay the same: infinity above every finite value, none below everything. I'm assuming `diNumber` reports a missing DI as NaN and an infinite DI as +infinity, so that `numberOrderKey` orders them that way. That needs checking. A test should sort the DI and CD columns in both directions over a mix of finite, infinite and missing values, and match the planner's order. It should also confirm that each number cell, B through CD, shows the same trimmed text as before.